The parameterised skin-size tests should show which window each case checks: the main window, the destination dialog or the progress window. A failing case should point straight at the window whose skin does not match its client size. The other parameterised suites should get readable case names in the same way.

Each SizeCase in the SkinSize suite holds only a resource file name and the expected width and height. The suite is instantiated with CaseName(). How CaseName builds a name is something I still need to check in the support header. It probably cannot use the resource string, because "skin_main.png" has a dot, and gtest does not accept that in parameter names. So the generated names probably do not tell anyone which window a failing case belongs to.

I will give every case struct a leading name member. CaseName can then probably read it in every suite, without a separate name generator for each struct. Deriving a name from the resource path would need string cleanup and would still name a file, not a window. Here I use MainWindow, DestinationDialog and ProgressWindow. The resource names and sizes stay as they are. Each struct's initialisers change, so every suite that uses CaseName needs the same field: gauge, font, DrawText, label format, error texts and progress titles. The progress title file also needs to include the CaseName header. Names must be unique within a suite and contain only letters and digits. The existing assertions stay the same. The only thing to check is that every instance registers under its new name.